The checker functions in the tool's namespace have bare noun names such as Names, Catalogue, Duplicates, Keys, Headers and Encoding. At a call site these read as values or types rather than as checks, and names this generic easily collide with or get confused alongside other things in the namespace. Every check should be named so that it reads plainly as a check, and the naming should be the same across all the groups: the bytes, the list, the names and the switch.

Each check has the signature (const CheckInput&, Findings&) and is declared in one shared header, grouped by topic. The groups are the file as bytes, the weapon list's header, key and extent, the names, and the master switch. In this file NulInName, Names, Catalogue and Duplicates handle the listed names. Names and Catalogue are the worst of them: they sound like data, and the comment on Names talks about "the catalogue check", which reads oddly beside a function simply called Catalogue.

I will put a uniform Check prefix on every check rather than a suffix, and rather than moving them into a nested namespace. The prefix keeps every name a verb phrase and sorts the checks together. It also leaves each call a plain unqualified call, with no extra qualification added. The helpers stay as they are. IsUsualForm sits in the anonymous namespace, and UnknownMessage and ReportEndedEarly already read as actions, so they are not checks in the public sense. The comments stay too, because they describe behaviour, not names.

This is a pure rename with no change in behaviour. The header declarations and every definition have to change together, in this file, the byte-level file, the list file and the switch file, or the link fails. Whatever runs the checks in order probably calls them by name, and so do any tests; those still need a look and must be renamed too. Ordering matters to that runner: CheckEmptyList relies on findings.AnyWarning(), so the call order must stay exactly as it is. The existing tests should pass unchanged apart from the names, which is enough to confirm nothing moved.